In DNA & RNA mode, reducing records builds and keeps a protein-alphabet copy of every record, and it scans each cleaned sequence a second time to count bases. For large files this wastes memory and time. DNA mode should keep only the nucleotide text and the protein length. The interpretation report, status panels and composition totals must stay the same.

Right now ReduceToDna calls CleanSequence. That builds the nucleotide text and also returns a full protein string, which is stored in record.Protein even though DNA mode only needs its length for the interpretation report. It then builds a BaseComposition from record.Dna, which walks the cleaned text again. I want a cleaning pass that writes only the nucleotide text, tallies each output byte in a LetterCounts array, and returns the protein length. A second BaseComposition constructor takes those counts and the length and shares a Derive step with the string constructor, so CGPercent and the other figures are computed the same way. Dropped characters map to byte 0, so that slot has to be cleared after the loop.

Records need a ProteinLength field. ReduceToProtein must set it from the real protein text, and the interpretation report must read ProteinLength instead of Protein.size(). A test should show that box and streamed interpretation agree on ProteinLength in both molecule types, and that the status panels agree as well.